The main screen's banner carousel creates a picture view for every banner in the advertisement reply and starts every image download at once. With a normal handful of banners this is fine, but a reply listing a very large number of banners means that many views and that many downloads, all made up front. The screen stalls, and memory and network use grow with the list. The carousel should keep paging through every banner, with the dots matching the full count. Its cost should stay bounded by what the user can reach, not by the reply's length.

Today `buildBanner` removes the old image views from `adImageArr` and then loops over all of `adDataArr`. For each banner it makes a `ui::ImageView` at `i * width`, hands it to `outside::ImageLoader::shared().setImage` with the banner's `imageUrl`, adds it to `m_adScrollView` and keeps it. After that it sets the content size to `width * adDataArr.size()`, pulls the offset back to zero if it now lies past the end, installs the header and sets the page control's page count. So both views and fetches grow linearly with the reply, and nothing bounds that.

The cheapest fix that keeps the existing scroll view's paging, content size and page control is a sliding window. The strip stays as wide as all banners, but only pages near the one in view get image views. A table or collection view with cell reuse would also work, but it means replacing the header component. Capping the number of banners would silently drop data. I'll split the view-making part out into `showBannerPages` and leave `buildBanner` to set the content size, fix the offset, install the header and set the page count. The offset correction has to happen before the window is computed, so the page it derives from is valid after a shrink.

In `showBannerPages` the current page is `contentOffset().x / width`, floored at 0 and clamped to the last index. With a reach of 8 the window runs from `page - 8` (or 0) to `min(last, page + 8)`, inclusive, so at most seventeen views exist. Views whose index falls outside the window have their pending load cancelled through the image loader and are removed from the superview. Without the cancel, a dropped page could keep downloading for nothing. Pages inside the window that have no view yet get one, built the same way as today. Each view's index comes from `tag() - 1`, so the window logic relies on the tag being set to `i + 1` when the view is made. I should confirm that in the setup code that follows the constructor. If `m_adScrollView` is missing or `adDataArr` is empty, every view is dropped and the function returns. That also covers the `last = size() - 1` underflow.

The window has to follow the user, so `scrollViewDidScroll` calls `showBannerPages` for the ad scroll view before updating the page control. It runs on every scroll event. That is acceptable because the work is a scan over at most seventeen views plus a handful of creations at the window's edge. `std::any_of` needs `<algorithm>`.

While I'm in the reply handlers, the `is_array` check followed by a loop repeats in `advertisementReplied`, `platformReplied`, and the platform and bank-card screens. I'll iterate over `ReplyEnvelope::records` of the result instead. It should yield nothing for a result that isn't a list, which keeps the existing rule that such a result means no banners or platforms while the screen still builds. I need to check that this is exactly how `records` behaves.

A test should pin down several cases. With N banners at offset zero there are `min(N, 9)` image views, for indices 0 through 8. After scrolling to page p, the views cover exactly `[max(0, p-8), min(N-1, p+8)]`, with no duplicates, and views that leave the window have had their loads cancelled. Content size and page count still reflect all N banners. A reload with fewer banners while scrolled past the new end resets the offset and leaves a valid window. An empty reply, or one whose result is not a list, leaves no image views and zero pages.